When a connection drops mid-battle and both players' commands for the turn are already known, the turn stalls. It only plays once the resume completes and some later event happens. The turn should proceed as soon as both commands are in, and it should not wait on or get lost in the resume.

Right now maybeTurnReady bails out unless phase_ is exactly Phase::Battle. While a dropped connection is being resumed, phase_ is Phase::Resuming and resumePhase_ holds the phase we came from. So if the opponent's number arrives, or our own is set, during that window, the check silently returns and turnQueued_ stays false. Nothing re-checks when resumeFrom finishes. It resends pending data and ticks EndSync if needed, but never re-evaluates whether the turn is ready, so the battle stalls.

I'll treat Resuming with resumePhase_ == Battle as battle for this check. Plain Phase::Battle still passes the check on its own, as before. I'll also call maybeTurnReady at the end of resumeFrom as a catch-all. The turnQueued_ guard keeps it from double-queuing the TurnPause timer. A test should drop the link after both numbers are known, resume, and check that exactly one turn starts. A second test should check that nothing fires when only one number is known.